When the data folder sits on a file system that keeps no locks, or the disk refuses a look at the lock file, the program treats this as another calculation holding the folder, or says nothing useful. Both should be reported at once as a disk error that states its cause, in either lock mode.

ErroDoDisco turns a system error code into a disk error with Portuguese text. It has specific messages for EROFS, EACCES and EPERM, and a generic one for 0. Any other code falls to the default "Erro de leitura ou gravação no disco (erro N do sistema)" form. The lock code is about to stop turning a failed flock into "folder in use" and instead report it through ErroDoDisco with its errno, and it will do the same for a failed fstat on the lock file. ENOLCK is the code a lockless file system gives, and without its own case the user would only see the generic read-or-write disk error with its number. So I give ENOLCK a case saying the file system of this folder does not allow locking files, next to the other known causes.

A test should pin the exact text for ENOLCK: "Não foi possível travar <path>: O sistema de arquivos desta pasta não permite travar arquivos." It should also pin EIO on fstat, which keeps the generic "erro 5 do sistema" text. Both cases must raise the disk error number, never wait, and leave the lock file in place.